Filters that take "float*" or "byte*" array properties each work out for themselves how many values a callback may read. They do this by casting the helper's records and comparing pointers. Face shaping, skin and LUT filters all carry a copy of this logic. The property helper should answer this question once, consistently, for either array type.

Right now FaceShapingFilter has its own copied_length in an anonymous namespace. SkinFilter and LUTFilter each fetch the ByteArrayProperty record through get_property and check whether the incoming pointer equals record->copy.data(). All of them rely on the same rule. The helper's own non-empty copy has a known length, and a bare pointer has none. Because each filter static_casts a generic record, each filter also depends on the helper's internals. I'll put this on PropertyHelper as a pair of copied_length overloads for float and unsigned char. They share one private template, _copied_length<Record, T>, which looks up _map<Record>() by name, so the type selects the right record map and no cast is needed. It returns 0 for a missing name, an empty copy, or any pointer other than the copy's data.

The callers then shrink to a single call. In SkinFilter, assigning bytes over a zero length gives an empty vector, and a zero length passes null to set_lut_bytes. The test should check several cases. Each callback should see lengths 3 and 5, and the getter's pointer should report 3. Asking for the other type or for a missing name should give 0. A bare pointer should give 0 even while an older copy is still held, and a zero-count array should also give 0.